Two write paths that replace a configuration file or the journal build the same replacement settings by hand. durableWrite and writeThroughLinks each set the exact mode, the create mode, the directory sync and the before-rename hook line for line. If one copy changes and the other does not, the two paths stop agreeing on how such a file is replaced. There should be one definition of that policy that both paths use. On-disk behaviour stays as it is today.

At present, durableWrite and writeThroughLinks each build a Replace by hand. Both mask mode with 07777 into exact_mode and into create_mode, set sync_dir to true, and point before_rename at the caller's function. durableWrite then passes it to replaceFile with the parent of the path. writeThroughLinks passes it to replaceAt with the resolved target directory and name. The settings are identical in both. They describe one policy: a configuration file or the journal gets exactly its mode bits, and its directory is synced after the rename. I want one small helper, durably(mode, before_rename), that returns that Replace. Both callers then pass it straight through. I'm keeping it as a free function next to Replace rather than adding a constructor or a static default. Other callers probably fill in Replace differently, and a named helper states the intent without changing the struct's defaults for anyone else.

One edge case needs care. how.before_rename stores a pointer to the caller's std::function. The helper must take that function by const reference and return the Replace by value, so the pointer still refers to the caller's object, which outlives the call to replaceFile or replaceAt. Nothing else changes. The existing tests of mode preservation, directory sync and the before-rename hook on both paths should keep passing without edits. Alongside this, the test files' copies of requestFor can move into the shared test header.